When a write gives up in the viewer, such as an extract along a plotted line or a capped-mesh write, the reason shown in the terminal pane should be trimmed and shown exactly as typed refusals are. Each caller now trims it its own way.

Right now three places show a failure text in the pane, and each strips trailing spaces and newlines itself. `sayRefusal` uses `find_last_not_of(" \n")`, checks for a null pane, and calls `pane->appendText`. `plotLineExtract` and `writeCappingMesh` each run their own `pop_back` loop and then call `printTerminal`. The trimming is the same in all three, since only ' ' and '\n' are stripped. The two loops, though, never check for a null terminal, and they go through a different entry point. I still need to check whether `printTerminal` does anything more than `appendText`.

I'll move the body of `sayRefusal` into a public helper that takes the text by value. It does nothing with a null pane, and `sayRefusal` will just print and then call it. Both callers then pass `viewer->terminal` or `terminal` to it. I'm not giving `printTerminal` its own trimming, because that would put the rule in two places again. A text made only of blanks still becomes an empty append, as before. A test should pin down the trimming of mixed trailing spaces and newlines, and that a null pane is a no-op.